With several battery views, the tray icon shows only the one whose level is lowest, so the others never appear there. On high-resolution tray icons that have room for more, several views should show at once, with the lowest levels chosen when there are too many to fit.

Today drawTrayRendition walks batteryViews, picks the one TrayRendition whose lowestOf level is smallest, and draws it at full size. If there are no such views, it paints the "bolt.fill" symbol. The views' renditions are made for a square of 22, so one view per icon makes sense at 22 or 32 device pixels. At 44 a 2 × 2 grid, and at 64 a 3 × 3 grid, of small renditions still reads clearly. I plan to size the grid from the side less a point on each edge, times the backing scale, divided by a minimum cell of 20 pixels, and document that value in the header. The margin keeps cells clear of neighbouring tray items and the plate's rounded corners.

When there are more views than cells, I rank them by level with a stable sort, putting views without a level last and breaking ties by order. I keep as many as there are cells, then restore their original order. With one cell, I keep the old behaviour exactly. Rows fill from the top, and a short last row is centred. Each rendition is drawn scaled by cell over side. Tests should pin down the cell count at 22, 32, 44 and 64 pixels, which views are kept, and the single-cell case.